In the genlock selector, an offset or line can be typed right at the top or bottom of the integer range. A scan step taken from such a value then overflows, which is undefined behavior and may wrap to the opposite extreme. A step past either end should leave the value at that end, so the offset, line and resulting phase stay sensible.

Today Glk_SelLineOfs moves sSelOffset or sSelLine with a plain `-= step` or `+= step`, depending on the scan direction. The typed entry lets the user set either value to INT32_MAX or INT32_MIN. One step beyond that is signed overflow, and in practice the value probably wraps to the other end of the range. That would put the offset and phase somewhere far away from where the user put them.

I'll make the sum in int64_t, clamp it to INT32_MIN..INT32_MAX and narrow it back to int. A small lambda does this with a sign argument, so all four directions share it. I'm using clamping rather than wrapping or refusing the step so that a held key just stops at the end. That matches how the other tools being fixed alongside treat their typed values. The reset branch, which sets sSelLine to 1, stays as it is. A test should type 2147483647 and step right, type -2147483648 and step left, and type the line at its top and step down. Each case should check the displayed offset and line and PhGenOffset.